The "Tickets Numbers Statistics" benchmark compares the button, with its progress dialog, against a baseline without the dialog, and checks the result against a goal of at most 2% more on 10 million tickets. The comparison is unfair today. The button run may leave paints pending when its timer stops, and those paints then land in the next timing. The baseline also skips refilling the grid, which the button does. So the reported dialog overhead is not trustworthy. I want both sides to measure the same work, ending with the window painted. I also want a separate figure for what the dialog costs on its own, regardless of the work.

Right now the button timing is just `form.statBitBtn->click()` inside `Ms`. Whatever the click queued for painting is still waiting when the clock stops, and it gets processed later, possibly inside the first baseline run. The baseline runs `CountTicketCombinations` and `WriteCombinationRows` and stops there. The button path, after a count, presumably also fills the grid again. The "alone + 2%" goal therefore sets a dialog-carrying path doing more work against a baseline doing less, with painting charged to whichever side happens to catch it.

I'll make both timings end the same way. I'll flush events once before the button loop. Each button run will end with `QApplication::processEvents()`. Each baseline run will call `form.onlyCheckBoxClick()` and then process events too. I should confirm that handler is what refills the grid after a count, so the two paths really match. Another option is to time the grid refill separately and add it in, but that splits the work differently from what a user waits for, so folding it into the baseline is simpler and more honest. The event filter stays installed only around the button runs, so the paint count still describes the dialog's bar alone. The row label and the file's header comment need to say the baseline now includes the grid.

The percentage alone can't tell a fixed cost from a per-step one. This matters more now that the progress form holds bar updates to once per `RepaintInterval` and forces only the full bar and the start of a pass. So I'll add a row timing a `ProgressScope` with zero steps on the form: up, painted, and down, with no work. It has no baseline, so it prints "-" and 0. I still need to check that a zero-maximum scope really goes through `ShowPainted` and waits for exposure. A run should show the bar painted a nonzero number of times and a positive dialog-only time.